Today only a restore dry run says which files it would write over. A real restore records the repo, snapshot, time and target, but not how many existing files it replaced or which ones. A test restore's per-path plans carry counts but no names either. After an actual restore, a user cannot see what was overwritten, and any summary of replacements ignores restores and test restores.

Wanted: restores and test restores keep and show the replaced count and the first names, the same way dry runs do. Dry-run records should also keep when their snapshot was taken. Older stored records must still read.

Right now `WouldRestore` is the only result that knows what gets replaced. It holds `counts` and `replaced`, and `replaced_names_text` and `replaced_files` look only at it. `Restored` holds path, repo, snapshot, time and `to`, nothing about replacement. `RestorePlan` inside `TestRestored` has a path and optional `RestoreCounts` but no names. So a completed restore's record shows nothing about overwritten files, and the gap is simply that the data is never kept. The record text for `Restored` just says restored, or restored to a folder.

I add `replace` (an optional count) and `replaced` (names) to `Restored`, and `replaced` to `RestorePlan`. I keep `replace` optional and don't reuse a full `RestoreCounts`, because a restore that ran only needs to say how many it overwrote. None still means rustic gave no counts, which is different from zero. `WouldRestore` gains an optional `time`, so a summary can say beside each name when its source snapshot was taken. That means `Replacements` gets a parallel `taken` vector. I also add a single-result overload of `replaced_files` so the text code can use the same counting for one record that the list version uses. The names stay capped at what one comparison keeps. The serializer defines that limit as 20, and the cap applies across all results, not per result.

Compatibility is the main edge case. The new `Restored` and `WouldRestore` fields go in as later fields, so old records read with none or empty. A plan serializes as a two-element array. I append the names as a third element only when they are non-empty. That keeps old two-element records valid and lets the reader accept either two or three elements. A `Restored` with `replace` of none or zero should read exactly as before. Only a positive count adds the "replaced" clause, through a new `result-restored-replaced` message that still needs its text in the message catalogue. Whoever runs the restore has to fill in these fields from rustic's output, and that probably still needs work elsewhere.

Tests should check that the stored JSON for `Restored` now includes `replace` and `replaced`, both as null and empty and as filled in. A test-restore plan should write its names as a third element while an empty one stays a pair. `WouldRestore` should round-trip with `time` set. An old dry-run record without it should still parse. `replaced_files` should count and name files from test-restore plans and from restores that ran, not only from dry runs.